When seasons run at once, each lane holds its season's lines in a fixed-size buffer until that season's turn comes. A season that writes more than fits makes its lane wait for the earlier seasons, so long seasons bring the run back to one lane at a time. Held lines should instead be able to go on to a file that belongs to the lane, so the lane can keep working. The run's output must stay the same and in the same order. Where no such file is available, today's waiting behaviour should remain, and both behaviours need test coverage.

Today a lane's stream keeps what a season writes in a buffer of fixed capacity and writes it to the run's stream on release, and only in hold mode. Per the lane stream's description, it holds what is written until the lane's season has its turn. In the seasons-at-once tests, run_loop builds SeasonWorkers(lanes) and checks workers.lanes(), and the tests compare the season loop's results against the one-lane-after-the-other run. So the tests only ever see whatever the workers do by default.

I want the lane's stream to move a full buffer's contents into an anonymous in-memory file of the lane's own, using memfd_create where the system is Linux. On release, it writes that file back to the run's stream first and then what the buffer still holds. Where there is no such file, the lane falls back to waiting. I prefer this to simply growing the buffer, because the file's memory is something the system can give back, and the process does not keep it. The edge cases need care. A pwrite can fail: in that case, what was not written moves to the start of the buffer, and no more goes to the file for that season. A pread that fails loses lines, so the run's stream gets badbit, and the run stops as it does on any incomplete output. Reading back needs room. I can reuse the buffer's free end, first pushing its remaining contents into the file when less than a quarter of it is free, or else use a small area of its own. Between seasons, the file is truncated and the failure flag is cleared.

SeasonWorkers and SeasonLane each take a flag that decides whether lanes get spill files, SeasonWorkers's defaulting to true so current callers keep working. The tests need run_loop to forward that flag, with a default of true as well. In the generated-groups test, I run every fourth group (seed % 4 == 3) without spill files and name that in the failure description. That way the spill path and the waiting path both face the same equality check across lanes and levels. I will probably also need to check that the buffer capacity is small enough for these groups to actually spill.

The stopping test matters most for the spill path. When a season stops the run, nothing from later seasons may be written, and that includes lines that already went to a later lane's file. I keep spill files on at every level except IDIAG 3, so the waiting path is covered there too. The one-lane result must match the six-lane result in both cases.